When the program quits or shuts down, transcoder runs it has started may still be going, and nothing can end them all at once. There should be a way to stop every run this program launched and wait for them to finish. It must leave alone any process of the same program that it did not start, and the stopped runs should count as failed.

Today each FFmpegThread can only be stopped one at a time through `abort()`, which ends its process and waits for the worker. The destructor also calls it. Nothing knows which runs exist, so a shutdown path has no way to reach them all. Killing by program name would also hit processes the program never started. So I'll keep a static registry, `s_runs`, guarded by `s_runsLock`. The constructor appends `this` and the destructor removes it after `abort()`. A new static `abortAll()` sets `m_abort` on every registered run and then waits on each one. It returns how many were running, counted with `isRunning()` before the flag is set.

I hold the lock through the waits so that no run can be destroyed and leave a dangling pointer mid-loop. That is probably fine as long as a worker never touches `s_runsLock`, and I should check that. The header needs QList. The test should start a stranger process of the same program plus two runs. It should check that `abortAll` returns 2, that both runs finish quickly without success, and that the stranger keeps running. A second call should return 0.